The main window class leaves every widget, data table, file-name field and menu handler public, only so the viewer tests can reach them. Production code can therefore poke at the grid, the page control or the open and save routines directly, which blurs the window's real interface. I want those internals hidden from ordinary callers. The tests must still open and save files, click menu items and inspect the grid, pages, status bar and table exactly as they do now. Every existing test should keep checking the same behaviour.

Right now the tests include "viewer/uTavrin.h" and use the window's members directly. They call window.OpenFile(file) and window.miSetColumnsClick(), read window.gridData and window.pcTavrin, and assign window.FSaveFileName before calling window.SaveFile(). The start-up test reads memoInstructions, urlOrvane, spStatus, pbStatus and sbTavrin, and the open and read fixtures walk window.tblData. That only compiles because all of these are public. So the window's surface is really the union of what the application needs and what any test ever wanted to look at.

I want to make those members non-public and give tests one deliberate way in: a test-only header, uTavrinTestAccess.h, with a function inside(window) that hands back access to the internals. Test files include that header in place of uTavrin.h. Each access to a hidden member becomes inside(window).gridData, inside(window).miOpenClick() and so on. I considered two other routes. One is to friend each fixture or to use FRIEND_TEST, but that puts test class names, or gtest itself, into the production header, and it breaks whenever a test is added or renamed. The other is to leave things public with a comment, which enforces nothing. A single access point keeps the production header clean and makes every reach into the internals visible by name.

Calls that go through QWidget's own public API stay as they are: window.show(), window.isVisible(), window.windowTitle(), window.width(), window.menuBar(), window.font(). AfterConstruction() is still called directly too, since the application needs it. I should only route members that really become hidden, or the tests will suggest they are internal when they are not.

One knock-on effect is const-ness. The accessor probably takes the window by non-const reference, because tests both read and drive it. Fixture helpers that are const today and read internals, such as columnNames(), fieldNames(), records() and expectSound(), have to drop their const qualifier. I could add a const overload, but the fixtures own a mutable window anyway, so dropping const is simpler. Lambdas that capture this, like the guarded call to miExitClick() on a single-shot timer, or the openThroughDialog helper, just call inside(window) in their bodies. The long save-contents expectation gets rewrapped after the rename.

What else needs a look: the helpers in viewer_support, such as loadBytes(window, ...) and expectReadCleanedUp(window), take the window and probably touch tblData or the status widgets. They will need to go through the same accessor, and viewer_support should probably include the access header. The menu test builds a table of menuAction(window.miFile) and similar entries, so every item there needs converting as well. After that, any viewer test that still includes uTavrin.h and touches a hidden member will fail to compile, which is how I will find the stragglers.

No behaviour changes, so the tests should pin down exactly what they pin down now. Two things matter: each existing expectation still passes, and none was weakened during the conversion. That covers the column counts after a second open, the CRLF output of SaveFile in table order, the About page staying in front with no tab selected, and Exit closing the customizing window. Beyond that, the main check is that the application code still builds against the narrowed header.